When qxrun is given a game it cannot start, it still opens and shows a black window. This covers a game that is missing, unreadable or empty, and the case where there is no game at all. Such a run should instead tell the player why it failed, in an error box and on stderr, and exit with status 1. The help text should also document the exit statuses so that scripts can rely on them.

Right now the shell's DeviceInitialize picks a game with ChooseGame and calls root_->LoadGame(). If nothing loads, the root is simply left empty and the run goes on, so qxrun shows an empty window and exits 0. Tests that build their trees in code depend on that empty-root behaviour, so I can't make a failed load fatal for everyone. qxrun will opt in through ShellOptions by setting requireGame = true in main next to the other options. Under that option the shell works out the failure message from the load outcome and shows it in FormCreate, and the process ends with status 1.

In main I also add a CLI footer that lists statuses 0, 1 and 2, so a user can tell a game that failed to start from a bad command line. The footer must only describe what the code actually does. A test should confirm that an empty .qxf makes Run() return 1 with exactly one error message and no frames drawn.